Closing the editor or removing a spectrum plot can freeze the host's UI. On a machine that uses a software OpenGL renderer, building the plot's shader programs is slow. Ending the plot's context then waits for the whole build, or for a frame being drawn, before it returns. The same wait can happen when the process exits. Ending a plot should return promptly and drop whatever the render thread was doing for it. Reattaching later must still give a working plot, and a plot that was ended must not report a GL state.

Today the constructor and attachOpenGL attach the context directly, and shutdownOpenGL simply calls detach. The comment there already notes that detaching waits for the render thread. When the context comes up, newOpenGLContextCreated runs initialise, which calls compileShaders. That builds the ruler and line programs, and the handle program when wantsHandles is set. Each one goes through PlotProgram::fromResource, which adds the vertex shader, adds the fragment shader and links, all in one condition. On a software renderer each of those calls can take a long time. Nothing tells the render thread that the message thread is waiting, so detach blocks for the whole build, or for the renderOpenGL call in progress.

I cannot interrupt a GL compile or link call once it has started. What I can do is make the wait cost at most one step. I'll add an atomic<bool> abandon to the plot and pass it into fromResource. There, each of the three steps is checked against the flag before it runs, and a set flag makes the build return null. The header comment of fromResource has to describe this. renderOpenGL returns at once when the flag is set, without counting the frame, so JUCE presents the frame without the plot's part. initialise checks the flag after compileShaders. If it is set, it neither sets glState nor calls triggerAsyncUpdate, because a context that is going away has no state worth reporting.

Compiling on a separate thread or deferring the build would need its own context sharing and would still have to be joined at detach, so it does not remove the wait. Moving detach off the message thread conflicts with how JUCE expects contexts to be handled. A cooperative flag checked between steps is the smallest change that bounds the stall.

Setting and clearing the flag has to happen in a consistent order around attach and detach, so I'll route both through a small helper, PlotContexts. PlotContexts::attach takes the context, the component and the flag, and presumably clears the flag before attaching. PlotContexts::end sets the flag and then detaches. The exit path matters too. The core-profile probe in the constructor has already loaded the driver and its shader compiler, and a new context may load it again. So I'll tell the helper at both points, through armExitEnd and contextCreated. My intent is that the helper can probably end live contexts in an orderly way at process exit; how exactly still needs settling in the helper itself.

Edge cases: because a program that fails to build leaves the previous one in place, an abandoned build simply keeps the old programs, and the context frees them anyway. shutdownOpenGL must stay safe to call twice, and it must stay off the plot lock. attachOpenGL after a shutdown has to clear the flag, or the plot stays blank forever. The documentation of shutdownOpenGL should say that render-thread work is abandoned at its next step, and that the call belongs on the message thread.

Tests should pin down several things. fromResource with the flag already set returns null and attempts no step. renderOpenGL leaves renderedFrames unchanged while abandoned. An initialise that was abandoned leaves glState at notStarted. shutdownOpenGL followed by attachOpenGL renders frames again and reaches ready.